When the CLI finds a running instance, it flattens the whole one-shot command into an argument list for that instance to re-parse and run. Writing a card to standard output therefore needs a temporary file, and every path must be made absolute before it is sent. Remote commands should instead travel as structured requests the instance answers directly, with no re-parsing.

Today askRunningInstance takes the parsed Invocation and runs it through commandArguments. That function rebuilds --name, --address, --port, -o and --to, then puts the operands after "--" and makes the import and share paths absolute from the working directory. The result goes out as a CommandRequest, so the instance has to run parseArguments again on its side. The card command with "-o -" cannot travel this way, because answers carry only text, so the client swaps in a file inside a QTemporaryDir. The CommandArgumentsRoundTrip test exists only to prove that this serialize-and-reparse cycle gives back the same command.

The plan is to have the client send RemoteRequests through an Ask callback. The command code then works from plain row and user lists rather than a Controller. That leaves commandArguments with no caller, so it goes, along with its declaration and the round-trip test. Relative paths still have to be resolved on the client before anything is sent, and that probably needs a look in the new request code. Another point needs care: when no instance answers at all, the CLI must still fall back to running locally. It should not do that once a first request has already reached the instance. Tests should cover that fallback and also the remote error mapping.